The build-time icon generator, which writes the hicolor PNGs and the Windows icon file, compiles the main window's 32 x 32 picture into itself from a header. The window loads the same picture as a resource. So the generator carries its own copy of the picture instead of reading the single file that both of them should share. I want the generator to be given the picture file on its command line and to scale whatever it reads from there. A missing or unreadable picture should fail with the usage message. Both output modes should keep working as they do today.

Right now the generator includes a_icon.xpm and builds its image directly from the a_icon array inside png(). iconFile() and the per-size loop in main() depend on that same global. The main window is moving to QPixmap(":/icons/a_icon.xpm"), so the compiled-in array will no longer be shared with anything. I can either keep including the header only for this tool, or have the tool read the file. Reading the file keeps a single picture on disk that both the resource and the icon tool use. That is the simpler path, and it stops the header from being a special case.

The picture becomes the first positional argument. Both png() and iconFile() take a const QImage& instead of reaching for a global. Each size still goes through convertToFormat(ARGB32) and a FastTransformation scale to size x size, so the pixels stay crisp. I load the image once in main() with QImage(QString::fromLocal8Bit(argv[1])). Loading it once per size would work too, but it wastes effort, and passing it down makes the data flow plain.

Every argument index shifts by one. The "--ico" check moves to argv[2] and needs argc > 2 rather than argc > 1. The first size moves to index 4 for ico and 3 otherwise. The ico output file becomes argv[3], and the output directory becomes argv[2]. The guard against a missing argument still rests on argc <= first, which means at least one size is required. A null picture joins that same usage failure and exit code 2. This covers a wrong path, an unreadable file, or someone running the old command form, where argv[1] would be the output directory and fail to load as an image. I only construct the QImage when argc > 1, so argv[1] is never read past the end. The usage text and the header comment both need the PICTURE argument.

The comment about plugins needs an update as well. The tool now decodes XPM at run time, and that format is built into Qt just as PNG is, so it still needs no image-format plugin. That matters because the tool runs under an emulator when cross-compiling. The build rules that call qv-icons need a look: they probably have to pass the path to a_icon.xpm and list it as a dependency, so that editing the picture regenerates the icons.

For testing, I would run both modes with the real picture. The 32-pixel output should match the source pixel for pixel, and larger sizes should be exact block replications. A bad picture path, or too few arguments, should print the usage line and exit with 2. The old-style invocation should also be rejected rather than writing files somewhere unexpected.